When a program mixes ways of reading window input, the same event is read several times. A key press reaches the KEYDOWN handler, is returned again by GFX.POLLEVENT and is handed out once more by INKEY$. Events drained by the key builtins never reach a later poll. A close request that GFX.POLLEVENT reads straight from the window system never reaches the handlers or INKEY$. Each event should go to exactly one reader, and the close request should reach every reader once. Handlers should see events in arrival order, and events with no handler should stay available to GFX.POLLEVENT.

Today each drain writes every event it takes into three separate places. `enqueue` puts it on `g_queue` for the event pump. `keep_for_polling` copies it into `g_unpolled` for GFX.POLLEVENT, but only for the SCREENFLIP and SERVE forms and only once the program has polled, except for a close request, which it always keeps. Key presses also overwrite `g_key` and set `g_key_available`. Nothing links these copies, so reading a key in one place leaves it in the other two. `take_events` also hands the pump the whole queue at once. Anything that arrives while a handler runs, including what that handler's own SLEEP drains, therefore waits behind a batch that was already taken. Kinds that have no handler are simply dropped.

The root cause is that there are three copies instead of one record with an owner. I want a single event log that every drain writes to, with reads that consume. I could try to cross-delete between the existing deques, but that means matching events across containers that hold different types, `WindowEvent` and `SDL_Event`. It would also keep the PUMP form's blind spot. So the log stores both forms of each event. The pump takes one event at a time through a `take_event(kinds, out)` service limited to the kinds the program handles. Events it passes over stay for GFX.POLLEVENT. A key is latched against its event id, so it can stop counting as a key once a handler or a poll has consumed that event. That last part is my inference about how the log has to work, and I still need to check it in the log itself. `events_pending` and `GraphicsEventQueue` go away, and the services table and the engine's `pump_window` move to the one-at-a-time call.

The close request is the special case. Every reader must hear it once. A drain now logs QUIT for polling even when the program never polled, and it latches the close for the key builtins so that it reads as Escape. When GFX.POLLEVENT pulls QUIT directly from SDL, it has to log that event for the handlers and latch it for the keys, too. It then calls `deliver_close_after_call` so the handlers run after the builtin gives the window's lock back. There is an ordering problem here. If the oldest kept event for the poll is a QUIT, I first run a PUMP drain, so that whatever SDL still holds is logged ahead of the close.

Keys and closes also have lifetime rules. A pending key counts only while the screen is open, so `key_available` checks `screen_is_open()` before the key latch, and `take_key` is told whether the screen is open. A latched close still reads after the window has closed. At teardown I keep the close for the keys only when the window closed on the user's request (`window_closing_on_request`). A close the program caused itself through GFX.CLOSE or END should not show up as Escape in a later console. When a new renderer is created, the poll backlog, the pending close for keys and `g_polled` are all forgotten.

The old `kQueueLimit` bound disappears from this file. I need to confirm that the log bounds its own size, because a program that never reads events must not make it grow without end. The pump also gains a guard so that a pump started from inside a handler delivers nothing. Together with taking one event at a time, that keeps events in order.

Tests should pin down the following. With a KEYDOWN handler, a key press runs the handler, and neither INKEY$ nor GFX.POLLEVENT sees that key. Without a handler, the poll returns it. A key drained by INKEY$'s pump is still available to a poll if INKEY$ did not consume its text. A user's close request reaches the QUIT handler, a poll and INKEY$ (as Escape) exactly once each. A QUIT read by a poll runs the handler before the poll returns, after events that came earlier. After GFX.CLOSE, INKEY$ returns nothing rather than Escape.